When the presence rules window opens, it is not placed relative to the main window, so it may appear somewhere unrelated to where the user is working. A hidden window that is opened should instead sit next to the main window: to its right, or to its left where the screen runs out. It should use the main window's screen. A window that is already shown should stay where the user put it.

Today showPresenceRulesWindow creates the QML::PresenceRulesWindow once, and only when it is not visible asks m_PresenceRulesHandler for the server's rules. It then calls showAndActivate without touching the position, so whatever place the window manager picks is what the user gets. The supplementary services dialog in call settings is getting the same treatment through BlfWindow::besidePosition. That function takes the owner's frame geometry, the new window's size and the available screen geometry, and returns a point right of the owner or left where the screen ends. I'll reuse it here rather than write a second placement rule.

I'll add a private helper, placeBesideMainWindow, declared in the header, and call it inside the same not-visible branch as the rules request. That way a window the user has open and perhaps moved is not yanked back. The helper returns early if m_MainWindow or the window is null. It takes the main window's screen, or the primary screen if that is null, and gives up when there is none. It calls adjustSize before reading frameGeometry().size() so the size passed in is a real one and not a stale default. I then include blf_window.h, QGuiApplication and QScreen. A test should check that a freshly opened rules window lands beside the main window's frame and stays on its available geometry. It should also check that reopening an already visible window leaves its position alone.